When the fuel block (1300s) is generated, two situations produce a file the validator will refuse, but the generation report presents them as ordinary adjustments. The first is a nozzle whose closing reading is below its opening, written as a 0 sale in 1320. The second is a tank with a nozzle of unknown sale, whose 1310 exits are taken from the ERP rather than from the sum of the nozzles. The report should mark both as refusals and tell the user how to fix them, so nobody submits a file expecting it to pass.

Today, in `Registros1320`, every note goes through the local `nota` lambda. It calls `relatorio.Anotar` with the register, the field, the value and the formatted text, and nothing else. So a negative sale (`kVendaNegativa`) is reported at the same weight as a negative reading set to 0, or a missing closing reading. In `GerarBloco1Combustiveis`, the tank in `semVendaConhecida` gets a plain note built from `kSaidasDoERP`. Its text says the ERP's exits were written instead of the nozzle sum, but it does not say the file will fail or what to do about it.

The cause is that the generator cannot produce values the validator accepts in these cases. The validator requires VOL_VENDAS to equal VAL_FECHA - VAL_ABERT - VOL_AFERI, and the layout's volumes carry no sign, so a negative result cannot be written. It also requires VOL_SAIDAS to equal the sum of the tank's 1320, and that sum is unknown when a nozzle has no known sale. Guessing a split, such as a meter rollover against a typing error, is not possible without the meter's maximum, and the ERP keeps none. So the right move is to flag the outcome, not to change the value.

Other files are moving the same way: the 0150 CPF/CNPJ, the C100 key and the C100 totals. I'll follow that pattern here. I pass the options argument `{.Recusa = ...}` to `Anotar` and add the remedy to the message text. In the `nota` lambda only `kVendaNegativa` is a refusal. I decide that by comparing `padrao` against `kVendaNegativa` by pointer. That works because the lambda receives the constant itself, not a copy. The other 1320 notes (negative reading, no closing reading) stay as plain notes, because the validator presumably accepts what gets written for them. For 1310, the `semVendaConhecida` branch is always a refusal, so I pass `true` there.

On the text: `kVendaNegativa` already tells the user what to do (two 1320 records for a rollover). I only extend the comment above it to state the validator's rule. `kSaidasDoERP` gains the fact that the validator requires the nozzle sum, plus the fix: correct the tank's 1320s and exits in the editor, or correct the nozzle readings in the ERP and generate again. The delta branch, where the nozzle sum is known, stays as it is.

A test should check two things. First, a nozzle with closing below opening yields a 1320 VOL_VENDAS note flagged as a refusal, while a negative reading alone yields an unflagged note. Second, a tank with an unknown-sale nozzle yields a flagged 1310 VOL_SAIDAS note whose text ends with the new remedy. I still need to confirm how the report shows refusals, and that the `Recusa` option has the name and default I expect.